Attaching bone lumps to a skinned model has a fixed-size table behind it, and what happens once that table is full is not pinned down. It should hold exactly eight entries. A ninth attach should fail with BZ_ERROR_INVALID_PARAMETER and leave everything as it was: the bone keeps no lump slot and the table count stays at eight. Otherwise a caller that attaches one lump too many could end up with a half-updated skeleton, and nothing currently checks against that.

bz_Skeleton_AddBoneLump takes a lump of type BZ_LUMP_TYPE_SKINNED_MODEL whose object is a skin instance, plus a bone name and a lump id. It records the attachment in a bzBoneLumpTable hung off skeleton.boneLumps and marks the bone through its lumpSlot field. The existing tests only cover a few attachments that follow their bones and drive them back. I still need to check what the function does when the table is already full. The worry is that it writes the bone's lumpSlot, or bumps count, before it finds out there is no room. The capacity check has to come before any state changes, so a failed call leaves the skeleton exactly as it found it.

I'm keeping the limit fixed and returning an error rather than growing the table. The caller already gets a status code from this function, so a clean BZ_ERROR_INVALID_PARAMETER fits the existing pattern. Growing would mean new allocation and ownership rules for the table, and this change doesn't need that.

The test needs more bones than slots, so I build a chain of ten bones named B0 to B9. Each bone links to its parent and its child. The names go through bz_GetBoneNameTable and the model is built with MakeSkinnedModel. The first eight attaches, B0 to B7, must each return 0. Attaching B8 must return BZ_ERROR_INVALID_PARAMETER, bones[8].lumpSlot must still be -1, and the table's count must still be 8. The skeleton lives on the stack, so before bz_ReleaseModel I clear model->part->skeleton to keep the release from touching it.